When two instances share one mesh but their settings differ, the exporter warns which aspects the engine will show from the other instance instead of their own. Today, the tests for that warning treat every reduction as a percentage, and they assume a skinned instance always links a skeleton named after the mesh. Levels of detail reduced by a vertex count (`lodReductionType=vertex`), and skinned instances given their own `skeletonName`, are left unchecked. The warning should name vertex reductions in vertices, not percent. It should tell a vertex count from a percentage of the same number. It should name the skeleton each instance would really link.

Right now the `Instance` struct in the differing-instances test holds `reduction` as a bare number, "20" by default. `LevelsOf` prints it followed by a literal percent sign ("each reduced by %s%%"). The expected "own" text for the other instance also appends "%". So every case reads as a share. On the skeleton side, both the expected warning line and the check on `SkeletonOf(*mesh)` hard-code "Crate.skeleton" for any skinned instance. The only reduction case, OwnReduction, compares 20 against 50 percent. The only skinned cases differ by whether the instances are skinned at all, or are both skinned alike.

The gap is that the instance settings support two things these expectations cannot express. One is `lodReductionType=vertex`, where `lodReductionAmount` is a vertex count, not a share. The other is `skeletonName`, which sets the skeleton a skinned mesh links. A warning that says "reduced by 30%" for a 30-vertex reduction would mislead the user. So would a warning that says "Crate.skeleton" for an instance linked to Rig.

My fix is to make `reduction` carry the warning's own words, such as "20%" or "30 vertices", and drop the percent sign from both format sites. I could add a separate reduction-type field and build the unit from it. That would spread the wording across two places, though, and the expectation is really about the text. For skeletons, I don't want another field that could contradict the settings string. Instead I derive the name with a small helper that reads `skeletonName=` up to the next '\r', falls back to "Crate.skeleton", and adds ".skeleton". The holder's expectation and the other instance's expected text both use it, so the mesh check follows the holder's real skeleton.

Four new cases cover the edges:
- **OwnVertexReduction**: 30 against 40 vertices must warn about levels of detail.
- **SameVertexReduction**: 30 against 30 vertices must warn about nothing.
- **VerticesAgainstPercent**: pairs the default 20% with 20 vertices. The numbers are equal but the kinds differ, so it must still count as a difference. This is the case most likely to slip through if the exporter compares only the amount.
- **OwnSkeletonName**: two skinned instances, one with "skeletonName=Rig". It must warn about the skeleton even though both are skinned. The existing BothSkinned case keeps pinning that identical skins warn about nothing.

All the vertex settings strings keep `numLodLevels=2` and `lodDistance=10`. That way the existing "2 reduced levels 10 apart" text still matches, and only the reduction wording varies.

On the exporter side, the difference check and the warning text probably have to take the reduction type and the skeleton name into account. I still need to look at how they compare instances now. If they compare only the amount, or only whether an instance is skinned, the new cases will fail until they do. The other test files here exercise reduction bounds and skeleton path limits separately and need no change for this.